The description checker accepts a margin entry of four integers [top, right, bottom, left] without looking at each value's sign. A negative margin gets silently adjusted when the image is painted, so the author never learns about it. The checker should warn about each margin value outside what painting accepts, naming the exact path, such as margin[2].

Right now the margin reader checks only that the entry holds four integers. It then sums left+right and top+bottom in 64 bits, clamped to int, so the sum never wraps and a later check can catch margins larger than their image. Nothing looks at a single value. Painting holds each margin to 0 up to the image's side, so a negative entry is changed without any report. The shared range check that now reports member keys against their table ranges is the natural place to plug this in. I will build a static range from 0 to INT_MAX and call checkRange on each of the four values, with the path written as "path.margin[i]". Because the upper end is INT_MAX, the message comes out as "below 0" rather than "out of range". I am not writing a separate upper-bound check. The existing sum comparison against the image size already covers margins that are too large, and the image side isn't known per value here anyway.

Tests should pin a margin such as [−1, 0, 0, 0], which should give one report at margin[0] saying the value is below 0 and is clamped. All-zero margins and large positive margins should give no per-value report. Non-integer margins must still get only the existing "ignored" error.